The competitor count in a draw file's header is read without checking it. A corrupt or hostile header, such as an enormous number like 9E9, gets turned into a garbage count, and fight orders, grade points, victories and bracket sheets then work from it. Any count that no draw can hold should be refused, with an error that names the file.

Right now FightOrderDraw::competitorCount converts the header's Code field with platform::vb::Val and casts the result to int. gp::read and BracketSheetPrinter::countOf do the same, and SheetRecords::load only compares Val against kSlotsPerSheet. Val accepts any number, so a header like 9E9 overflows the cast or gives a count far beyond any draw. I'll route each of these but countOf through one shared common::competitorCount(path, code). It returns an error naming the file, so callers don't each need their own check and range. SheetRecords records the failure on the title record, so the sheet job reports it. countOf can then default to 0 within 0..kMaxCompetitors, because the failure is already caught upstream. gradeValue gets the same bounded treatment, limited to its two-character range.

The fight-order fuzzer has to pin down both outcomes. When the header is readable as a count, competitorCount must succeed and equal ValInRange(Code, 0, 128). Otherwise the error must contain the native-separator path. A shared countReadable helper lets the other fuzzers agree on that same split. A unit test with a fixture whose count is 9E9 confirms the file still opens and the count is refused naming it.